Both generation wizards build their "Berechnungsdauer" page by hand: the explanation text, the "max. Berechnungsdauer:" label, the time-limit entry and the "Std:Min" unit, with identical positions, copied in each wizard. The explanation string is also exported globally only so the two wizards can share it. The page should be defined once, so the two wizards cannot drift apart. The explanation text should stay private to the shared wizard code.

Today CGenerationWizard offers only TimeoutEntry(), which returns the entry with its picture, its id (controls_.timeout), its name and its variable binding. Each derived wizard then puts together the rest of the page itself. It builds the tab, adds the kTimeoutExplanation prompt at 10,20 and the label at 10,72, places the entry at 150,70 and adds the unit prompt at 194,72. Only the ids and the tab name differ. The AZ wizard uses AZ_TAB3, AZ_TEXT3, AZ_TIMEOUT_PROMPT and AZ_TIMEOUT_UNIT, and also names its tab "?TAB3". The SB wizard uses SB_TAB4 and its own ids, and gives its tab no name. Because the explanation is used in both wizards, it is declared extern in the header.

I'll replace TimeoutEntry with TimeoutPage(tab, text, prompt, unit), which builds the whole tab with the same texts and geometry. The ids stay parameters, because each wizard has its own numbering. The tab name stays out of the signature, and the AZ wizard sets it on the returned page afterwards. With no outside users left, kTimeoutExplanation moves into the anonymous namespace and the extern declaration goes. A check should confirm that both wizards still show the same four controls at the same positions, that only AZ's tab carries "?TAB3", and that the entry still loads and saves the timeout.